The bad-input table test for graphics init keeps its own row type and a private runner that compares the state after each bad call with the state after its matching good call. Other bad-input tests need the same check. It should live in the shared graphics test helpers so each test only supplies its start state and rows.

Today the BadInputGrInit fixture defines a Row struct and a run method. For each row, run resets with start(), which clears the error through InfoError(1). It then applies the row's good call, if there is one, and expects InfoError(1) to be 0. It takes a GraphicsSnapshot, resets again, makes the bad call, checks the recorded error number, and compares with expect_same. None of this is specific to this fixture, so I am moving it next to expect_same as a BadCall struct and a check_rows function. check_rows takes the start routine as a std::function and the rows as a span, and the fixture passes a lambda that calls start().

Since the caller's start may not clear the error, check_rows itself calls InfoError(1) after each start. That lets the fixture's start drop its trailing InfoError(1). A row with no good call must still compare against the untouched start state, so the empty std::function check stays. The header needs functional and span. Keeping Row as an alias for BadCall leaves the existing table untouched. The test should still show that every row's error number matches and that the snapshot equals the one after the row's good call.